Each list page fetch opens a fresh connection, even when one worker thread fetches several batch pages from the same server one after another. That means a new TCP connect, and probably a new TLS handshake, for every page. We want a worker's consecutive requests to the same server to reuse the open connection. Each request must still be exactly what it would be on its own: a POST's method and body must not leak into a later GET. Callers that don't opt in should keep getting a fresh connection per request, and concurrent workers must stay independent.

RequestPage creates its own CurlEasy with curl_easy_init on every call, so curl's connection cache dies with the handle and nothing is reused. The header promises that calls share no state, which is what lets workers call it concurrently. I'll keep that promise by having the caller own a PageConnection holding one handle, used by one thread at a time. FetchQueuedPages creates one per worker and passes it through FetchBatchPage and ReadListPageRows to the args. A process-wide share handle would be the other option, but it brings locking and cross-thread state the header rules out.

When a kept handle already exists, I call curl_easy_reset before setting up the request. That returns the options to curl's defaults but keeps the open connections, so nothing from the previous request (POST fields, method, headers) carries over, and all the setup code after it stays as it is. If the handle is still null, I init it lazily. Without a connection, a local CurlEasy owns the handle exactly as before. Before the redirect loop the handle becomes a raw CURL*, so whichever handle is used, the hops run on it. A failed transfer leaves the handle in place; the next call resets it, so it should recover.

The test pins down three things. First, a GET, POST, GET sequence through one PageConnection arrives at a loopback server from a single remote port, so it went over one TCP connection. Second, the POST carries "k=v" and the GET after it has method GET and an empty body. Third, three FetchPageText calls with no connection arrive from three distinct ports. The handlers record into a mutex-guarded vector because the server runs them on its own threads. Each request should also report completed and return the page body.